Users want a table that lists every included meter of the job's family side by side. Each row should show the verdict that meter would get from the range check if it were chosen, its flows at the job's conditions, its velocity and pressure loss at maximum flow, its working pressure, and how much of its range the job uses. Today a meter's verdict is only visible after it is actually selected. Selecting a meter changes the job, so comparing candidates means trying each one in turn. Building the table must leave the job and the preferences untouched.

Today the selection helpers in this header all work on the current job. MeterWorkingPressure(cMeter), UlmarSWP(material, schedule, size, m) and WorstCaseActualFlow() each reach into Job() themselves. InputRangesOkay writes its findings as text with CR LF into a buffer of bounded capacity, and it checks the meter actually stored in the job. The table needs the same answers for a meter that is not chosen. It also needs them against a copy of the job, because the gas object remembers its last state and that state is saved with the job.

So I am adding overloads that take a const SizingState&, and the old signatures forward to them with Job(). WorkingPressureOf(s, m) joins the turbine rule and the spool rule, using the job's material and schedule. SizeFollowUp can then share that same logic instead of keeping its own branches. RangeFindings returns each message without its CR LF, in the order the checks run, as a vector. That lets the table map each finding's message start to a short column word. It takes the meter and its working pressure in place of the job's own. A second copy of the checks could drift from the real one, so I am not writing one.

InputRangesOkay probably ought to be rewritten on top of RangeFindings, and that still needs a look. Tests should show that RangeFindings for the job's own meter matches InputRangesOkay's text, and that a pass gives no findings. They should also show that calling it leaves the job unchanged, and that the wrappers still behave as before.